The parametric and coexisting-attractor plots each carry their own copy of the per-column parameter setup and the row-value loop with its special error handling. The copies can drift apart. The two plots should share one implementation so both keep the same ordering and error behaviour.

Right now cmdParametric_Click and cmdCoexisting_Click both do the same thing inside their column loop. Each checks the horizontal index and throws the bad-index error if it is invalid, then writes w at that index from PlaneValue(left, right, offset). After that, each steps j from 0 to 799 by rowStep. On every dot it re-checks the vertical index, which can throw before anything in the column is drawn. It then computes PlaneValue(bottom, top, j + h), and if that throws a model::RuntimeError it saves the exception into stop and breaks, so the earlier dots can still be drawn. The only differences between the two copies are the variable names and the comments. I want this logic in the params module, declared next to PlaneValue: one function that sets the column parameter and one that fills the row values, returns the count, and hands the mapping error back through an exception_ptr.

I keep the exception_ptr out-parameter rather than throwing from inside the helper. The callers must draw the finished dots before the error is rethrown, and a plain throw would lose them. The header needs <exception> for that. The index check stays inside the loop, so it still runs before the first PlaneValue, as it does now. rowStep is still read fresh for each column by the caller. Tests should pin down that a bad vertical index throws the index error with n untouched, and that a non-finite value part-way returns the number of good dots with stop set.